The PAT and PMT section assemblers each carry an identical copy of the same AddData body: accept the payload, append it, parse it, and reset on failure. Any fix to that sequence has to be made twice, so they could drift. Both should share a single definition with unchanged behaviour.

Today MvDVBPAT::AddData and MvDVBPMT::AddData do the same thing in the same order. They call MvDVBSectionAccept with the buffer, the section-done flag and Ready(), and return false if it rejects the payload. Otherwise they append the bytes and run their own ParseData over the whole buffer. On a failed parse they set m_buffer.m_length to zero and clear m_sectionDone. The only difference between the two is which ParseData is called.

I'll move that sequence into a helper template next to MvDVBSectionAccept. It takes the buffer and flag by reference plus a callable for the parse step, and each AddData becomes a single call passing a lambda that forwards to ParseData. I'm using a template rather than a virtual base method because it avoids adding a class hierarchy just for this. A test should check that behaviour stays the same:
- a rejected payload returns false and leaves the buffer as it is;
- a failed parse empties the buffer and clears sectionDone;
- a successful parse returns true and keeps the bytes.

Other assemblers that use MvDVBSectionAccept probably follow the same pattern and deserve a look.